Every shared remap table currently keeps its two float maps next to its fixed-point form, so each table takes about twice the memory renders need. Renders read only the fixed-point form. The float maps should no longer be kept resident with the table. Sub-view outlines still have to come out identical: the same 81 points and the same clipping when the view is partly out of frame.

Right now ComputeSubViewOutline takes the full mapX and mapY matrices and reads entries through OutlineWalker::Point. The walk steps along the four borders by max(cols/20, 1) and max(rows/20, 1) and also reads the centre entry. UpdateNormalPoints passes the holder's m_matMapX/m_matMapY, which are the members I want to drop. The outline needs only the border rows and columns and the middle entry. So I'll keep those in a small edges value, made once from the first build and stored on the shared table, and have the walker read through an accessor. Rebuilding the float maps just to draw an outline would be the other option, but that brings back the memory I'm trying to save, so it's the wrong fit for something that runs on every settings change.

The empty and size-mismatch check has to move into the factory. The outline then only checks rows or cols being zero. At(row, col) has to pick top and bottom first for corner entries, then left and right, and otherwise return the centre. That is correct only while the walk reads nothing else. The test calls have to build edges from x and y. It should still pin 81 points and the same digest, and in the shifted case keep every point except the closing one within 2000.